The glyph editor keeps its undo state as a raw fixed-size array of 101 string slots and a separate redo string, both public members of the editor. Every place that records, steps back, redoes or resets history works on these fields by hand. Switching glyphs has to empty each slot and the redo string separately, and tests count the filled slots themselves. I want undo/redo history owned by one component behind a small interface, so the editor and its tests stop depending on its storage. Undo, redo, paste and glyph switching must behave as before.

Today DesignEditor holds `std::array<std::string, UndoSlots> UndoList` and `std::string RedoData` directly. When DrawFont switches glyphs, it calls `RedoData.clear()` and loops over every slot to clear it. The tests reach into the same fields: the fixture's UndoSlotsInUse counts non-empty slots, and other tests index `UndoList[...]` directly. The policy of how records are pushed, how one is taken back and how redo is held is spread over the editor's members. Any change to it touches all of them.

I'll move that state into a dedicated history object held as `History`. The editor talks to it only through push, step back, take and set redo data, clear, and read-only accessors for the tests. I'm not just wrapping the array in helper methods on DesignEditor, because then the storage would stay public and the tests would keep depending on its layout. The `UndoSlots` constant leaves the editor. With the history as its own type, I can check its capacity and ordering on their own. Undo, Redo and PasteData all put a recorded state back on the grid, so they share one private ApplyRecord. It returns early if `CharRecord::ReadSize` finds no size, so a record too short to hold one leaves the glyph unchanged. Otherwise it clears DesignData, decodes (the codec clips records from a larger font to the grid), and takes the width and height from the result. DrawAll then brings the size within the maxima. Redo disables mnuRedo whether or not data was there. DrawFont still drops the redo step before loading the new glyph, so it can't be applied to the wrong one. ResetData first reselects S.CurrentChar in the list if a single click moved the selection. Otherwise the reset would load the other glyph under this glyph's history.

The tests switch to `History.InUse()` and `History.Slot(n)`. They should confirm that an empty current char records nothing, and that each transform on a zero-sized glyph records one slot in order.